The ladder-to-MSM conversion still writes its reports in fixed English. This covers the output-pane lines for a bad box, an unknown macro, a missing API, and a coil that opens a network, and also the message box shown afterwards. Every other user-facing text comes from the language tables, so these reports stay English whatever language the user picks. Every conversion report, on the pane and in the message box, should come from the language tables, so that translations apply to it and tests can check which entry is used.

Today, fnConvertToMSM builds its failure lines from literal strings. That includes the header line, the per-row lines for a bad box, an unknown macro and a missing API (each followed by a shared suffix), and the line and message box for a network that starts with a coil. Nothing passes through the UI services' string lookup, so a translated table has no effect. The same problem is being fixed in the assembler, the register model, the task debugger and the online rows, all of which now read fnUiString entries in the 620xx range. The conversion should follow that pattern, not keep its own local translation scheme.

Each message gets its own table number, and fixed pieces, such as the "[MAIN]API:LIB:GONE " prefix for the missing call, stay in the code around the looked-up text. The shared suffix also needs a single entry so the row lines can be composed from parts. Other tests that compare against English text probably keep passing, because the default strings given to fnUiString are the current English. Those tests may still need a look where they build the expected string.

The test installs CNumberedUi, which returns "<id>" for each lookup. With it in place, a grid with an unparseable DH3.0 box, an unknown MACRO and a removed API 7 should produce exactly four pane lines in order. A second grid whose second network opens with (Y0.1) should end the pane with the coil line and record exactly one message in the box. The test must restore m_boxes afterwards so the other fixture tests are not affected.